Running emlsift on a saved mail, and finding the mail's store folder and eml path, currently live in the browse code's mail-file helpers. The mail exports need the same operations, but they should not depend on browse, and a worker that goes through many mails must not hang on one bad mail. These helpers should be usable outside browse, keep their current results for the mail views, and allow a bounded run time. This file also needs to follow browse_params to its new place under web/.

Today `Run_Emlsift` here picks a fresh result path with `Tool_Result_Path(smbbackup::Create_New_ID())`, prepares it, and guards it for removal. It then builds the shell-quoted emlsift line and runs it with `Execute_Command_Line`, with no time limit. It returns -1 when the command cannot run or exits non-zero, and -2 when the output is not a JSON object. `Mail_Store_Dir` and `Eml_Path` sit beside it. `Eml_Path` refuses a localid that is null or not a single path component. An export worker wants to reuse one result file across many mails and to kill a stuck emlsift. Neither fits the current function, and browse code is the wrong home for it anyway.

I am moving the runner into the mailheader module, which already reads emlsift header dumps. There it becomes an inner function that takes the result path and a timeout; a timeout above 0 uses `Execute_Command_Line_Timeout`. `Run_Emlsift` stays as a thin wrapper with a fresh guarded file and no timeout, so the browse views keep the same behaviour and return codes. That is better than adding a timeout parameter to every existing caller. `Mail_Store_Dir` and `Eml_Path` also leave this file, probably for a shared place; I still need to check that every caller's includes follow them, along with the browse_params include change. Tests should pin down that the 0/-1/-2 results are unchanged, that a timeout yields -1, and that the caller's result file is left in place while the wrapper's file is removed.